After a power cut, a hall machine that starts the timer by itself stops at a question asking whether to resume the interrupted timing. Nobody may be there to answer, so the debate cannot carry on. There should be a way to start the program so that a lost run that still fits is resumed without asking. The question stays the default.

Today OfferResume reads the segment journal in context.appDir and checks that it still fits. When it does, it always puts the question to the operator with messages.Choose, offering 恢复 and 不恢复. It removes the journal file after that and resumes only on yes. An unattended start after a power cut therefore blocks on the question. I'll give OfferResume a trailing askFirst parameter that defaults to true, so existing callers and tests keep asking. When askFirst is false, the choice is short-circuited to resume. A broken or changed journal still returns the refusal earlier, and the journal file is still removed either way. I prefer this to a separate entry point because it keeps a single path.

main has to parse a command-line option, which I'll call --resume, with QCommandLineParser. It then passes askFirst into the deferred OfferResume call. That means spelling out now as QDateTime::currentDateTime(). Tests should pin down that with askFirst false no dialog is shown and the resume text comes back. With no journal file it should still return empty.